Reading a PDF that has both a text layer and page images has two problems. When the recognized text repeats a line the text layer already holds, but with a few characters misread ("htm1.xm1" for "html.xml"), the line still gets appended, so the output contains noisy near-duplicates. Also, every page is rasterized at one fixed resolution. Pages much larger than usual, such as posters or plans, don't fit the pixel budget at that resolution. Such pages should still be read, at the finest resolution the budget allows. Misread copies of lines that are already present should be left out, and lines that are genuinely new should still be added.

Today `pdfText` rasterizes each page with `rasterize(document, index)` and hands the image to a `TextRecognizer` with `pageResolution` as its resolution. `pageText` then merges the result into the embedded text. It reduces each recognized line with `comparable` and skips the line only if that key occurs exactly in the key of the whole page. Anything else is appended. One misread character is enough to defeat an exact `find`, so OCR noise on text that is already present ends up duplicated in the output.

For resolution, I'll ask `largestResolution(document, index)` for each page and pass that dpi to `rasterize`. The same value has to go to the recognizer. Otherwise it would be told the page is 300 dpi while the image is coarser. So the async lambda captures `dpi` alongside the page, and `pageResolution` is no longer used there. How `largestResolution` caps against the pixel budget, and that `rasterize` takes the new argument, still needs a look in the rest of the code.

For the merge, exact substring search is the wrong test, and so is comparing whole lines: the key of a recognized line is a stretch somewhere inside the page key. What fits is approximate substring matching, Sellers' algorithm, where the first row is free so a match can start anywhere. The plain dynamic program costs the line length times the page length for every recognized line, and that adds up over a long page. With Ukkonen's cut-off, only rows up to the last one still within the allowed edits are computed, so the cost tracks the page length times the edits. `active` starts at `edits + 1`. After each character it shrinks while `row[active]` exceeds the limit; `row[0]` stays 0, so this stops. It reports a match when it reaches `m`, and otherwise grows by one.

Edits should count characters, not bytes, or an accented letter misread would cost two. So both the page key and the line key go through `codePoints`, which walks valid UTF-8 with `g_utf8_next_char`. The page's points are computed once, outside the loop. The tolerance is a quarter of the line's length, using integer division. Lines of up to three characters therefore get zero edits and need an exact match, which the earlier `find` already covered.

There are edge cases to check. `heldWithin` returns true whenever the line is no longer than the edits allowed. When the page key is empty, that could only happen for a line of length zero, and those are already skipped. I'll still guard with `!pageKey.empty()`, so that a page with no text layer never drops anything. Empty keys are skipped before any of this runs. New includes are needed for `std::min` with an initializer list, `std::u32string` and `std::vector`.

Tests should cover several cases. A recognized line with a couple of misread characters inside a longer text layer is dropped. A line that differs by more than a quarter of its characters is kept. A short line that differs at all is kept. A non-ASCII misread counts as a single edit. A page with an empty layer keeps every recognized line. For resolution, a very large page should produce recognized text instead of failing, and the dpi given to the recognizer should match the one used to rasterize.